Calling displayImmediately() on a TerminalView from a thread other than the GUI thread is racy. The pending-redraw flag is read and written without synchronization, so concurrent callers can queue duplicate redraws. It can also be a data race. Redraw requests from worker threads should coalesce reliably into a single queued display.

Right now displayImmediately() checks m_pendingDisplay, returns if it is set, and otherwise sets it and queues runPendingDisplay through QMetaObject::invokeMethod. m_pendingDisplay is a plain bool with no comment beside it. Two callers can both see false and both queue a redraw. On top of that, an unsynchronized read and write of a bool from different threads is undefined behaviour. I am making the member a std::atomic<bool> and turning the check-then-set into a single exchange(true). Only the thread that flips it from false to true queues the work. A mutex would also work, but it is heavier than needed for one flag.

Wherever runPendingDisplay or other code clears or reads the flag, it now goes through atomic operations. Those sites should probably be checked to confirm that the reset happens before the redraw runs, so that a request arriving during the redraw is not lost. A test should call displayImmediately() from several threads at once and assert that exactly one display is queued, then another after the first one runs.